Nearly every output test builds its fixture in two steps: it creates an empty settings object, then passes it by dereference into the composition along with the record and target. The pair is repeated dozens of times across the puzzle-page, manuscript and page-metrics tests, and tests that change a setting have to juggle a separate local that must outlive the run. I want one fixture that owns its own empty settings and still lets a test change them. The tests should read as "compose this record for this target". Checks that don't describe page layout should leave these suites.

Today each test slot opens with `auto settings = emptySettings();` and then constructs `Composition run(record, *settings, target)`. The composition holds a reference to settings that the test owns, so the local has to be declared first and kept alive for the whole test. Most tests never touch it again. It exists only because the constructor needs one. The few tests that do care write a value such as `PPLeading`, `MSFontSize`, `MSFontColor`, `Add4` or `PuzPageSol` into that local, some before constructing the run and some after.

The cause is simply that ownership of the settings sits in the wrong place for tests. I'd rather have a fixture, `Composed`, that creates its own empty settings and exposes them as `run.settings`. A test then writes `Composed run(record, target)` and reaches `*run.settings` when it needs to adjust something. I considered giving `Composition` a default settings argument instead. That would still leave callers unable to reach the object it builds, and it would bend the production-facing shape to suit tests. A separate test fixture keeps the test convenience out of that type.

The edge case that matters is timing. Once the fixture owns the settings, a test can only write them after the run is constructed. Previously, the leading test and the puzzle-page-solution test wrote `PPLeading` and `PuzPageSol` before construction, and the page-metrics tests wrote font size, colour and `Add4` before construction too. Now all of those writes move to just after `Composed run(...)` and before `DrawPuzzlePage`, `SetUpPageMetrics` or `ComposeDocument`. That is correct only if the composer reads settings when it draws, not when it is built. The leading test already writes `PuzPageSol` after construction and expects it to take effect, which suggests values are read lazily. I still need to confirm this for each key, particularly font size and `Add4` in `SetUpPageMetrics`. If any value is cached at construction, the moved writes would silently stop doing anything while the tests kept passing on defaults. In the `puzPageSol` test, the conditional `WriteSetting` must stay guarded by `puzPageSol != 2` so that the "unset" case still exercises the default.

Two checks don't fit. `printSteps` asserts the Print target's job bookkeeping, meaning printer margins, batching and the document title, and that Pdf records none. That is print-job plumbing rather than puzzle-page layout, so I take it out of this suite. Before I do, I have to confirm the behaviour is pinned by a test elsewhere rather than dropped. In the solution-text tests, `boxFont` asserts that `QFontInfo` resolves to exactly "DejaVu Sans" at 13 pixels. That describes which fonts the machine running the tests has installed more than it describes our code, so I remove it and the `QFontInfo` include it alone needed.

Beyond this file, the same substitution runs through the manuscript tests and the page-metrics and header tests. The fixture itself needs to live in the shared output fixtures header. It has to expose `composer`, `canvas`, `options` and `settings` with the same names tests use today, so that the rest of each test body stays untouched.

For verification, the existing assertions are the test. Rect coordinates, text positions, blank counts, manuscript rows and header body heights should all hold unchanged after the conversion. The tests that set a non-default value are the ones to watch. If the leading, font-size, colour or `Add4` expectations still pass with the writes placed after construction, that shows settings are consulted at draw time. Had they been read earlier, those tests would fail.